Two problems need fixing. The repair of deletes whose result-database update never happened decides a folder item is finished with its own folder check, and it ignores links. A folder item whose run never confirmed it can be treated as emptied even when the path is now a link or is reached through one. The folder delete also starts removing matched files even when some entries of the folder could not be examined. Repair should judge an unconfirmed folder the way the delete run judges its target. A folder delete should touch nothing unless every entry could be examined.

This header declares SessionRoots, with its FolderWalk (Real, Linked, Missing, Unreadable). It also declares RemoveMatchedDirectFiles and the delete failure texts. The implementation file keeps its own NormalFolder, Covers, Resolved and ListDirectFiles helpers in an anonymous namespace. The repair code has its own FolderHoldsNoDirectFile. That function opens the folder and returns false on the first regular file. It never asks whether the path goes through a link. When fstatat fails on an entry, it skips the entry as if it were not a file. ListDirectFiles has the same blind spot, and that gap lets RemoveMatchedDirectFiles act on a folder it only partly saw.

I want one shared place for the root walk and the direct-file listing, and it should report why a listing failed. Repair can then build SessionRoots from the session's root path and reuse the same walk. Copying the class into the repair code would let the two drift apart. So SessionRoots moves out of this header into results/folder_walk.h, and this header includes that. The delete code keeps using the class through the include, and its definitions of SessionRoots leave the implementation file with the class.

The comment on RemoveMatchedDirectFiles should now promise that a folder whose entries cannot all be examined fails before anything goes. ForEachDirectFile needs the same promise, with a shared mapping from the listing failure to an outcome. In repair, only unconfirmed items get the link walk. A Linked or Unreadable walk means the folder is not done with. Tests should cover three cases. An entry that cannot be stat'ed stops the delete with nothing removed. An unconfirmed item reached through a linked folder is not repaired as done. A confirmed item still counts as done once the folder has no direct files.